The helper that sums a function of row elements in double is not forced inline like the row-normalization loops that call it. In the per-target builds of those loops, it may end up as an ordinary out-of-line call compiled without the wider instructions, which loses vectorisation in the hot path. It should be inlined everywhere it is used.

Today sumOf is a plain function template. It keeps four running double sums so the loop can vectorise, and its signature carries no inlining attribute. The VELTO_ROWS macro (inline plus always_inline) is defined only after sumOf, so it applies just to the row loops further down. The comment on those loops does not say they are built twice. If the compiler does not inline sumOf into each build, the call goes to a single copy compiled for the baseline target, and the four-lane trick gains little. I am moving the macro definition up, above sumOf, with a short comment that it is inlined into both builds, and marking sumOf VELTO_ROWS.

Moving the macro is enough. Copying always_inline onto sumOf by hand would leave two places to keep in step. The macro is only defined earlier, not changed, so the later users still see it. Results should stay bit-identical, since the summation order is unchanged. A test should check that mean and invStdDev match a reference for widths that are not a multiple of four, so the tail loop is exercised in both builds.